When I switch between modes, the window title isn't kept per mode. An import in one mode sets the title, and it stays when I move to another mode. Each mode should show its own title: the title from the last import done in that mode, or otherwise the plan view's name with the mode's name. That way the title bar always says what the current mode holds.

SetMode currently changes m_nMode and repaints, but the only place that sets a title is RunImportRoad. It formats a success title, adds counts of dropped lines and unused rows, and calls SetWindowText. Nothing remembers which mode that title belongs to, so it carries over into whatever mode comes next. I'll give the header a std::array<CString, 7> m_ModeTitles, one slot per mode. RunImportRoad fills the slot for road.mode when the mode is between 0 and 6. I'll also add a const ModeTitle(int mode) that returns the stored title if there is one, or else the plan view's name joined with the mode's name.

Mode 6 is a special case: RunImportRoad does not call SetMode for it, so its title gets stored without the mode being switched. SetMode will probably need to call ModeTitle and set the window text, and that needs checking in the implementation. A test should import in one mode, switch to another mode and back, and check that each mode shows its own title. It should also check that a mode with no import falls back to the plan view's name with the mode's name.